When loading a sound as a sample, or opening a WAV file as a stream, fails on the data, the caller only gets an error code. That says nothing about what was wrong with the file. A sound that is simply too long to decode whole is the worst case, because the reason stays hidden. Callers, such as a game reporting a bad pack, need a readable explanation next to the code, for example how long the sound is and what the limit is. They need to fetch it right after the failed call in the usual way, and it should be empty when there is nothing more to say.

In this file, BASS_SampleLoad and BASS_StreamCreateFile read the bytes and then call bassx::SoundDecoder::Decode, directly or through OpenStreamSource for the WAV case. On failure they call Fail(error) with only the code. The decoder is gaining a detail string that it fills with words such as the sound's frame count, channels, rate and the whole-decode bound, and the public API gains a getter for the last error's detail. So this file has to carry that string from the decoder into Fail.

I'll add a std::string out-parameter to OpenStreamSource and pass it to Decode in the WAV branch. The Ogg branch opens a streaming source and does not decode whole, so it leaves the string empty. In both entry points I declare the string before the decode, then pass it as Fail(error, detail). Fail is assumed to take a detail argument now, and that overload in the error module still needs a check. I am passing an out-parameter instead of folding the text into the return value, because the int-code convention is used everywhere here and changing it would spread. The decoder clears detail at the start of Decode, so a stale message cannot leak. When ReadInput fails first, Decode never runs, and the string stays empty, which matches "nothing more than its code". I add the string include for the new parameter type.

A test should pin down a few cases. A too-long WAV loaded as a sample fails with the new too-long code and a non-empty detail. A successful load leaves no detail behind from an earlier failure. A read failure reports an empty detail. A WAV stream failing in decode surfaces the same text as the sample path.